The workbench's busy indicator crashes the application. Today every animated indicator draws into a small native window of its own, embedded in the widget. The workbench window shows a web view only later, in its preview tab. When that happens, the window switches to OpenGL composition and Qt recreates its native window. The indicator's embedded container is left pointing at a window that no longer exists, and the next layout crashes. The workbench indicator should keep animating without crashing. The main window's fast indicator must keep its separate window, so its frames never force the web view to recompose.

Right now the TAnimatedImage constructor always sets up an embedded QWindow for the frames (surface_, exposed through frameWindow()). The only exception is Wayland, where the frames go into the widget itself because the plugins never count an embedded window as exposed. That embedded window exists for the main window's indicator, which draws a frame every 25 ms beside a web view. Drawing into the widget there would make Qt recompose the whole GL-backed window on every frame. The workbench uses the same class with the defaults (50 ms, 48 x 46), and its top-level window gets a web view only after it is already on screen. The switch to OpenGL composition rebuilds the native window, and the container made earlier is left dangling.

Reordering creation so the embedded window always exists after the switch is not something the class can control, and the workbench can't know when its preview tab is first shown. So I make the drawing target the owner's choice. I'll add an enum Surface with OwnWindow and Widget and pass it as a new last constructor parameter. With Widget, the constructor returns right after the size and timer setup and never builds the window. That path reuses the centred widget painting the Wayland case already relies on. I'm making Widget the default, since the defaults describe the workbench's indicator. That means every caller that needs its own window must now pass OwnWindow explicitly: TfrmMain::buildControls, and the existing tests for the embedded window and focus. The header comments need to explain the crash and the choice.

A new test should build an indicator with the default surface. It should check that frameWindow() is null, advance twice while active, and compare the grabbed centre of the widget against drawFrame(2).